The goods page in the main window is still an empty tab. Users cannot view or edit the register's goods table there, and the "save to CSV" and "load from CSV" buttons do nothing. The goods page needs to work like the other table pages. Users must be able to export the goods list to a CSV file and import it again. Tests must be able to run these flows without opening real file dialogs.

Today Tfm_Main takes a DeviceLibrary, a MessageBoxes and a connection file path. Nothing in it can ask the user for a file, so a CSV export or import would have to call the real Qt file dialog directly. That blocks the test suite, the same way direct message boxes would. The window already receives MessageBoxes by reference, and tests pass in RecordingMessageBoxes. So I will add a FileDialogs reference parameter to the constructor and keep it next to m_boxes. The window then wires up the goods page and the CSV exchange, passing the dialogs to the exchange object. I am not going to have the window build a default dialog object itself. That would hide the dependency and break the pattern the boxes already follow.

Every place that constructs Tfm_Main has to change. In this main-window test I add a RecordingFileDialogs member and pass it in both setup and portListWithoutLibrary. I declare it as a plain member before m_window. Members are destroyed in reverse order, so the window goes first and the dialogs outlive it. The connect test, the connection-file test and the integration test need the same treatment. The new tests should check several things: a cancelled dialog does nothing, a chosen file is written or read, and the goods rows survive a round trip through the register.